Source headers currently sit in flat module folders like album/, framework/, picture/ and journal/. Nothing in an include path says whether a module is Qt interface code or toolkit-free core logic. The tree should be split so include paths make each module's layer explicit.

Today PhotoAlbumPage pulls in its neighbours with bare module prefixes such as "album/PhotoImport.h", "framework/UiServices.h" and "picture/AlbumFile.h". Widget code and pure data code are indistinguishable from the path. Test support headers are named "ui/..." too, which will clash once "ui" becomes a real layer prefix. I am giving each module a layer root. Album, framework, document, editing and the page-level journal and timeline pieces go under "ui/". Picture, collection, guide, companion, the Journal and CareRepeat logic, and timeline facts like TimelineAdding and TimelinePhoto go under "core/". Test helpers move to "support/ui/".

I prefer explicit prefixes in every include over adding more include directories so old short paths keep resolving. Extra search paths would hide the layering again and could make same-named headers ambiguous. The catch is that journal and timeline are split across both layers, so each include needs the correct root, not a blanket rename. Every source, test fixture and benchmark that includes these headers has to be updated together, and the build's include roots probably need a look as well. The real check is a clean build of all targets, tests and benches. A lingering old-style path should then fail to compile rather than resolve by accident.